The demo data's animated Waver is a tall box with a three-bone skeleton playing "Wave", but its mesh is not skinned to those bones. The animation therefore has no visible effect on the geometry. The Waver should be skinned so that its top follows the hand bone, which makes the demo actually exercise skinned rendering. The demo data should also register a menu screen alongside the existing demo screen.

In AddTemplates, the Waver spec gets the bones "Hips", "Spine" and "Hand" and a "Wave" clip. The mesh builder, though, writes only plain lit vertices with position, normal and uv, and uses non-skinning materials, so the skeleton animates without the box moving. The mesh side now accepts a skinned option on MeshTemplateSpec. With it, each vertex is bound to the bone at its height, where bone i spans y from i to i + 1 and the last bone takes everything above. The declaration gains blend weights and indices, and the materials get the "SKINNING" option. So I only set spec.skinned = true on the Waver and leave the other demo meshes unskinned. The option defaults to false, so this is a per-template choice rather than a default. I also update the comment to say the top follows the hand.

While I'm here, I chain DemoScreens::AddMenu with GUID {"Demo", "Menu", 0xD9} after DemoScreens::Add using ||, so a failure in either returns false before TemplateInfo.Bin is written. AddMenu itself still needs checking. A test should load Demo/Waver.BinaryTemplate and confirm it uses the 52-byte stride, a skinning bone count of 3 and SKINNING materials. It should also check that TemplateInfo lists the menu entry.